The CLI sniffs the first bytes of a file to tell a compiled unit from an image. If the path names a FIFO without a writer, this sniffing can hang. If it names a directory or a device, it quietly returns garbage instead of a clear error. Sniffing should refuse anything but a regular file and say why, never blocking, just as whole-file reading does now.

FirstBytes opens the path with its own std::ifstream and reads up to seven bytes into a buffer. It then returns whatever gcount reports. It never checks what the path is. An ifstream on a FIFO blocks until a writer appears. On a directory or a failed open it just yields an empty string, which StartsWith then treats as "no signature" with no reason given. The file-reading code now has a helper that opens without waiting, checks fstat, and refuses non-regular files with a TFileError naming the path: ReadFileStart, next to the reworked ReadWholeFile. I'll call it from FirstBytes instead of keeping a second, weaker reader here. That lets the <fstream> include go.

The count should come from kImageSignature.size() rather than a bare 7, so it tracks the longest signature. kUnitSignature is shorter, so one read covers both. A file shorter than the count still returns fewer bytes, as before. One behaviour changes: FirstBytes can now throw where it used to return empty. Callers probably need a look to make sure the error reaches the user. Tests should cover a FIFO without a writer returning an error promptly, a directory being refused, and short files still being read.